The period chart always totals workouts by week. Over several years of training that makes hundreds of bars, each too thin to read. Longer spans should be grouped into coarser periods, such as months or years. A period with no workouts between active ones should still show as an empty gap.

Today showPeriodChart takes the weeks from weeksBetween and fills each missing week with an empty WeekTotals, stepping seven days at a time. The bars are always seven days wide. Nothing scales with the span, so a decade of data gives about 500 slivers. I want the chart to choose its period from the span: weeks up to 53 weeks (371 days), months up to 120 months counted across calendar months, and years beyond that. Then it should group the days into those periods. The gap filling has to move into the grouping itself, because month and year steps are not fixed day counts. So I need a start-of-period function and a next-start function instead of adding 7. An invalid date should fall back gracefully.

In the header I declare the period kinds, the chooser, the two start helpers, and periodsBetween, which returns PeriodTotals for any length. The chart then uses these. Its bar width becomes 7, 30 or 365 days, and the span used to choose the length probably runs to today when a range is chosen. Tests should cover the exact boundaries: 53 weeks stays weekly and one more day switches to months, and 120 versus 121 months. They should also check that an empty January appears between December and February, and that an empty year appears in a yearly grouping.